The declaration of `leftMarginsOf` in the header and its definition in the source have continuation lines pushed far past the opening parenthesis. It looks like leftovers from a longer return type. The wrapping should match the surrounding style so the code reads cleanly and stops producing formatter noise.

In the class declaration, the static `leftMarginsOf` puts each parameter on its own line. The lines are indented to a column that lines up with nothing, far to the right of `LineValues leftMarginsOf(`. The neighbouring declarations, `decideLeftMargins` and `applyLists`, pack parameters up to the line limit and align continuations under the first parameter. In the source file, the qualified definition `PresentationFormats::LineValues PresentationFormats::leftMarginsOf(` has the same problem: its continuation lines sit two columns right of the parenthesis. The misalignment probably comes from an earlier, longer name or return type that was shortened without rewrapping.

The fix is whitespace only. In the header, I pack the parameters onto two lines aligned under `const QString& text`, the same way the neighbouring declarations are wrapped. In the source, I pull each continuation back two columns so it sits directly under the first parameter. The signature, parameter types and behaviour do not change, so nothing else needs touching. No test is needed beyond confirming it still builds and the formatter reports no diff.